The viewer code calls two different things an "index". One is the folder entry, which counts every file in the folder. The other is the stepper's count, which counts only the present entries. Both are named `index`, so a reader cannot easily tell which numbering a variable is in. Mixing them up gives off-by-some errors in titles, button states and prefetching. The wanted result is that the stepper's numbering is called a "position" everywhere it appears, including the viewer's open call and the main window's openViewer. Behaviour must not change.

ViewerWindow keeps two numbers. m_entry is an entry of the picture folder. m_step, the ViewerStepper, holds a number that its header comment says "counts the present entries only". showCurrent converts the stepper's number into an entry with m_folder.presentEntry, and prepareNeighbours does the same for each neighbour. Yet both the stepper's accessor and its locals are named `index`. The entry argument to open and openViewer is also `index`. So `index` in display sits next to m_entry with nothing to tell a reader which numbering is meant. That ambiguity is the whole problem. The logic itself looks right, and I don't want to touch it.

I'm choosing "position" because the comments already use it: "Title and panels always name the file at the position", and "its next step counts from the new position". The public name then matches how the behaviour is described. I'll rename ViewerStepper::index/setIndex/m_index/lastIndex to position/setPosition/m_position/lastPosition. In display and prepareNeighbours the local `index` becomes `position`, and titleText receives m_step.position(). The viewer's open parameter, the lambda on fileActivated and MainWindow::openViewer also take the word "position". Open's header comment becomes "Entry `position` of the folder is shown". I'll also update the m_step member comment. There is some tension here: open's argument is stored straight into m_entry and passed to m_folder.name, so it is arguably a folder entry rather than a present-entry position. I'll follow the header wording and keep the parameter a plain int, leaving the meaning as it is. Other callers of setIndex or index() still need a look. Tests of the stepper may be among them, and any of them will fail to compile until they are renamed, which makes them easy to find.

Comparisons must stay exactly as they are. notFirst is position != 0. atLast is position == count - 1 || count == 0. The wrap-round add(0) applies only when position == count - 1 and slideRepeat is set. The neighbours are position + 1, + 2 and - 1, each bounded by 0 ≤ i < count. lastPosition still returns count - 1, or 0 when the folder is empty.

Since this is a pure rename, the existing stepper tests are enough once renamed. They should still pin down that stepping forward and back moves position within 0…count-1, and that an empty count gives last position 0. A check that showCurrent with hidden entries maps a position to the right folder entry would guard against the exact confusion the rename targets.